Hosts listed in NO_PROXY or no_proxy are matched as raw string suffixes today. That gives wrong answers both ways. "example.net" also covers "myexample.net" and "host" covers "localhost". Yet a host spelled exactly like an entry, such as "example.net" against "example.net", is still proxied. "*" only works when it is the whole list. Addresses and blocks like "10.0.0.0/8" or "fd00::/8" are not understood. Entries should match the named host and the hosts below it, whole labels only and ignoring case. Addresses should match exactly or by block. This is how users expect these variables to behave elsewhere.

The current matcher splits the list on commas and whitespace. It then checks whether the host ends with the entry as a plain string. It also refuses any host no longer than the entry, which is why an exact name never matches. A leading dot gets no special meaning beyond being part of the suffix. "*" is honoured only when it is the entire value. The unchanged cases show the tokenizing rules, such as stray commas, tabs and a mixed-case host, and the rule that an empty NO_PROXY hides no_proxy. I want to keep all of those rules.

The fix is to compare by labels. I strip one leading dot from the entry and lowercase both sides. The host then matches if it equals the entry or ends with "." plus the entry. Under this rule ".example.net" and "example.net" mean the same thing, "myexample.net" and "ghost" stop matching, and "example.net" matches itself. A "*" anywhere in the list matches everything, so "a.test, *" now covers "b.test".

I will not stretch the suffix test to cover addresses. A textual suffix on "127.0.0.1" is the wrong notion, and "127.0.0.10" must not match it. So I first try to parse the entry as an IPv4 or IPv6 address, with an optional "[...]" around IPv6 and an optional "/prefix". If it parses, the host must also parse as an address of the same family. They are compared by address or by the leading prefix bits, so "::1" equals "0:0:0:0:0:0:0:1". A prefix past the family width, like "/33" for IPv4, makes the entry match nothing. Only entries that fail to parse fall back to name matching. Because an address entry never uses the name rule, "10.0.0.0/8" will not catch "10.example.net". The URL parser now rewrites all-numeric hosts that the resolver would read as an address into dotted quads, which probably means hosts arrive here already normalized. That still needs a look.

The test should fix each of these boundaries. It needs label edges in both directions, exact names with and without a leading dot, and case folding. It needs "*" inside a list, exact addresses against a longer neighbour, and blocks with non-octet prefixes such as "/25". It also needs IPv6 bracket and long forms, a family mismatch, an out-of-range prefix, and an address block against a name that starts with digits.